The test where the user picks a Java runtime in the "JRE not found" dialog only shows that the choice gets remembered. It never shows that the picked runtime actually starts the application. The fake runtime is just a copy of the launcher renamed to jvm.dll. That copy gets past the machine check but cannot host the program, so the test cannot tell whether the launcher loads the chosen VM, either right after the pick or on the next launch. It should verify that both launches run the application through the picked runtime and exit cleanly.

Today `makeRuntime` builds `bin\<vmFolder>` under the given home and copies the launcher executable there as `jvm.dll`. The comment explains why: it is a PE for this machine, so the machine check accepts it. That is enough for the browse dialog to enable OK and for the path to be written. Nothing could actually be loaded and run from it, though. The remembered-pick test therefore checks only the dialog counts, the unexpected-press count, the JRE Path written to the per-user Shop.ini, and the shipped INI left as it was. It never checks the exit code and never checks which jvm.dll the second launch used.

The project now has a test runtime that stands in for the VM. It writes a journal of what the launcher asked of it, including `env-QL_JVM_PATH`, and the `JavaApp` helper wraps an app folder with the installed Shop.exe, an INI writer, `launch`, and `journal`. I will switch `makeRuntime` to copy `testRuntime()`'s `bin\server\jvm.dll` into the requested VM folder. That keeps the `vmFolder` parameter, so the browsing test can still lay out client or other VM folders. I will also copy `bin\java.dll` into the home's bin. The runtime probably needs it beside jvm.dll to come up. I leave that copy unasserted, since the folder-detection tests that share this helper are about layout and should not fail on it.

One alternative is `JavaApp::addRuntime`, which copies a whole runtime tree. But `makeRuntime` also serves tests that need specific, partial layouts, so a targeted copy fits better than the full tree. For the remembered-pick test I will move from `AppFolder` to `JavaApp`, so that launches set the journal variable and the journal can be read back. The INI has to be something the launcher will actually take all the way to Java. The main class becomes `com.example.App`, presumably what the test runtime expects, and I add a `[Class Path]` section. The product name with its awkward characters stays, because the per-user folder "E2E ShopTools" depends on it. The product code stays the same too. `JavaApp` installs the launcher as Shop.exe, so `app.path() + L"\\Shop.ini"` remains the shipped INI.

Edge cases: the first launch goes through the dialog and then must continue with the picked runtime. Exiting 0 proves the pick is used in that same run, not only persisted. The second launch must show no dialogs, exit 0, and journal exactly one `QL_JVM_PATH`, namely the home plus `\bin\server\jvm.dll`. Since the pick is stored with a trailing backslash, this also shows the launcher joins the path without doubling separators. The product folder is still removed before and after, so earlier runs cannot leak a remembered path into this one.

The test should pin down the three dialogs and zero unexpected presses on the first run, a signed exit code of 0 on both runs, the stored JRE Path of home plus a backslash, the untouched shipped INI, and the journaled jvm.dll path. `narrow` and `journal` come from java_app.h, so that include has to be added. Other tests that use `makeRuntime` should still be checked to confirm they only depend on the folder layout.